The renderers can only draw a whole frame, and only from the raw camera numbers held by the global camera. We want to draw any column range of a frame, at any colour depth, from any camera value, with both the standard and the vector renderer. We also want to move a camera copy one step exactly as a frame does. That would let a frame be split into parts that are drawn separately, and let a renderer be checked against another on the same camera. Pieced-together parts must match a whole-frame draw byte for byte.

Today the vector renderer's entry point takes x, y, height, horizon and heading as loose ints. It builds a group_setup once per call and walks every column from 0 while c is below columns - 1, four lanes per group. Each group's angle is heading + 160 - c. The group at the right edge takes the partial path when fewer than four columns remain. The standard renderer has the same whole-frame loop, casting each column except the last. The camera step in begin_frame is a static function bound to the global camera, so a copy of the camera cannot be moved the same way.

I want a ranged form of each renderer that takes a camera_state, the frame, and a half-open range first to end. The old whole-frame entry points become thin wrappers that call it with 0 and frame_width, so every existing caller keeps its output. On the vector side the camera is packed as {x, y, height, horizon, heading, 0}. The trailing zero is probably the speed, which drawing does not use. A dispatcher takes a depth code, with 0 to 2 mapping to 1 to 3 bytes per pixel and anything else to 4. I also lift the movement code into step_camera, which takes any camera_state, and begin_frame calls it on the global camera.

The vector renderer's private helpers now need to be shared, because anything that casts the same rays has to agree on them exactly. These are the step count, the rounding bias, the table-safe angle_index, the far-camera coordinate reduction and the 8-times sample height table. So I move them into a vector_rays header and pull in what the file uses. The slope start, the row limit and the column angle also go through that header. These should probably keep the current formulas: (horizon - rows) times the step, the smaller of rows and columns, and heading + 160 - c. That needs a check when I write them, because any drift breaks byte equality. I prefer one shared definition to a second copy beside some other caller.

I keep the per-call setup, including the slope table, inside the ranged function rather than hoisting it out. It costs steps_per_ray iterations per part, which is small next to drawing the columns, and it keeps each part self-contained.

The edges need care. The angle must come from the absolute column c, not from the offset within the range, or parts would be shifted. The end is clamped to columns - 1, so the last column is still never cast whatever end a caller passes. The vector loop steps by four from first, so first must be a multiple of four. A group that starts below end draws all of its lanes even if they pass end. So split points between parts should also be multiples of four, and the comment should say so for first. The partial-group test still uses the true frame width, so only the rightmost group takes the narrow path.

A test should render a frame whole and then as several parts at multiples of four, and compare the bytes, for each depth and for both renderers. It should include a camera beyond the far-coordinate bound, a heading that drives angles negative, and a frame width that is not a multiple of four. Another test should check that step_camera on a copy gives the same x and y that begin_frame gives the global camera.